For a big store, reading the picture index at start-up takes a long time, and the user sees nothing while it happens. That read should run while the window is up, under the start-up wait dialog, so the user can see how far the start has got.

Today CAppInitialize::Run only calls manager_.InitializeStore(&wait), which walks every account folder of the store under the two-bar wait dialog. The picture index is probably read somewhere before that, before the window exists. For a big store that read takes long, and the app looks stuck while it runs. The fix is to call manager_.Pictures().Load() at the top of Run, before InitializeStore, so the slow read happens on the wait job with the dialog showing.

I keep the load in the same job rather than starting a separate one, so the order stays clear: the index is read first and the store second. That order is safe only because nothing reads the index before the goods are loaded, so I need to check that InitializeStore and the code it calls never touch Pictures(). I also need to take out the earlier Load call so the index is not read twice. Load takes no progress callback here, so the bars probably stay still during that step, and the stop event is still not checked. A test should pin down that the index is loaded exactly once and before the store init starts.